Converting each event message costs too much time. Profiling shows the cost in creating a JSON reader for every event and in the library's compact stream writer. Conversion must get faster, and the output must stay byte for byte the same compact, single-line JSON as today, with no kept comments written into the envelope.

Today ReaderBuilder hands out a shared builder, so a new CharReader is probably created for every event, and the profile shows it. I plan to keep one reader per thread in a thread_local and reuse it, since each parse starts afresh. Output goes through a StreamWriterBuilder with "indentation" set to "" and "commentStyle" set to "None". It is slow, and the comment setting exists only to keep "//" and line breaks out of the envelope.

I plan to write the compact text myself by walking the value. Printable ASCII strings other than the quote and the backslash get copied straight between quotes. Every other string goes back to the library writer, so escapes and \u sequences stay exactly its own. Numbers go through valueToString, doubles with 17 significant digits, and object members come out in ascending byte order. A test should compare against the library writer on nested objects, doubles, large unsigned ints, control and non-ASCII strings, embedded NULs, and values that carry comments.